Reading the database file ahead of time uses a bare thread. If the system cannot start one, the std::system_error escapes and the load fails. The file that reads the sources already has a helper for this case, but it is private to that file. Every place that runs work on extra threads should carry on when no thread is available, doing the work on the calling thread, so loading still succeeds on constrained systems.

In this file, an anonymous-namespace class, Nebenlauf, runs one job on a second thread and keeps what the job throws. NebenherStarten wraps it and leaves the optional empty when std::thread cannot be constructed. DatenbankVorauslesen does not use either. It builds its own std::thread member in the initializer list and catches only exceptions thrown inside the job. The system_error thrown by the thread constructor itself propagates. ZeilenAufKerne in the shared header likewise calls emplace_back on helper threads with no fallback.

I am moving Nebenlauf and NebenherStarten verbatim into the shared header, store/Kerne.h, rather than writing a copy beside DatenbankVorauslesen, so there is one implementation of the "thread or nothing" pattern. This file then includes that header and drops its local copy. DatenbankVorauslesen holds an optional<Nebenlauf> and runs the read inline when it stays empty. In warten() it takes the job's exception only if none is already stored. ZeilenAufKerne runs the pieces of any helpers it could not start on the calling thread. The header that declares DatenbankVorauslesen has to include Kerne.h and <optional> instead of <thread>.

Tests should force thread creation to fail and check three things. The prefetch must still return the contents and count. An exception raised while reading inline must surface through abholen. Every row must still be processed exactly once.